The effect benchmarks each repeat the same timing loop by hand. Every one fetches a fresh 512-sample block from the test signal, runs the effect, guards the buffer against being optimised away, and reports the real-time counter. Chorus, WarmEq, Saturator, Echo and both reverbs carry near-identical copies of this code. That makes it easy for one benchmark to drift, for example by forgetting the counter or using a different block size. I want all effect benchmarks to time their effect the same way from a single shared loop, so adding a benchmark only means describing how to call the effect.

Right now each benchmark function builds a MasterRig, prepares its effect at kRate with a 512 block, and then writes out its own `for (auto _ : state)` loop. Inside that loop it calls `rig.next (512)`, processes `rig.left.data()` (and `rig.right.data()` for stereo effects) over 512 samples, and calls `benchmark::DoNotOptimize (rig.left.data())`. After the loop it calls `setRealTimeCounter (state, 512)`. The only part that differs between benchmarks is the single processing call. Chorus also branches on the stereo argument, and Reverb2 goes through a unique_ptr.

The problem is plain duplication. Six copies of the loop mean the literal 512 appears four or five times per benchmark, and nothing ties the block size used for `next` to the one passed to the effect or to the real-time counter. If one of them changes in one place but not the others, the benchmark quietly reports a wrong throughput.

My plan is to put the loop on MasterRig itself as a member function template, `run`, that takes the benchmark state and a callable. The rig already owns `left`, `right` and `next`, so it is the natural home. The callable receives the left pointer, the right pointer and the sample count. Mono effects simply ignore the right pointer by leaving that parameter unnamed. I prefer a generic callable over a virtual interface or a function pointer because the effects share no base class, and their entry points have different names and signatures: `processStereo`, `processMono`, `blockBasedWarmEq`, `blockBasedSaturate`, `process`, and `blockMultiTapBasedReverb`. A template also keeps the call inlinable, so the timed loop carries no indirection that the hand-written version lacked. That matters because the measurement is the whole point. I forward the callable with `Process&&` and just invoke it.

Inside `run` the body stays exactly what the benchmarks do today. It advances by 512, calls the process, applies DoNotOptimize on the left buffer, and sets the real-time counter with 512 after the loop. The block size is still the literal 512 in each place within `run`, but those places now sit together in one function instead of repeating across six. The effects' `prepare` calls still pass 512 separately. Keeping the behaviour identical means existing results stay comparable. The lambdas capture by reference, so the effect objects and the `stereo` flag in Chorus stay in scope. The stereo branch moves inside the Chorus lambda, where it is evaluated per iteration just as before.

Edge cases are small. Effects that only touch the left channel still get the right buffer refreshed by `next`, which is unchanged from now. DoNotOptimize still only looks at the left buffer, so stereo effects rely on the same left-side guard they have today. That is not a regression, but it is worth noting. Reverb2 keeps its heap allocation, and the lambda captures the unique_ptr by reference. The registrations with BENCHMARK, with their Arg and DenseRange settings and ArgName labels, need no changes. Any other benchmark in the file that uses the same pattern could adopt `run` too, but I would need to check those individually.

For verification, the benchmark suite should build and run, and each benchmark should still report the same real-time counter it did before. The per-iteration times should be unchanged within noise, which confirms that the lambda indirection is optimised away and that each iteration still processes exactly one fresh 512-sample block.